The TFTP upload state machine currently words its own failures. It composes the message box text, the log line and the Upgrade State text for errors and refusals, and it carries a ready-made message for a failed send. It accepts datagrams from any host. A late or repeated old ACK resets the retry count, so a stalled upload can be kept alive indefinitely. It also reports nothing about progress.

The state machine should instead report plain facts and leave the wording to its callers. Only the target device should be able to drive a transfer. A stale ACK should change nothing. Callers should learn how far the upload has come each time a new block goes out.

Today each TftpStep carries presentation. A TftpBox holds text, caption and icon. There is a log_failure string and a state_text. Every TftpDatagram carries the Message to show if its send fails. OnError builds the device error text, appends kRebootHint itself when field_mask_word3 is below kNoRebootHintBits, and sets the cleared state text. The data-timer failure formats TransferFailText into both the log and the state. This ties the protocol seam to the UI strings in UpgradeMessages.h. It also means FirmwareTransfer needs a Notifier just to put these boxes up.

I want the step to describe what happened and nothing more. The outcome stays. Beside it I add the raw pieces. A refusal carries the Message that CheckFirmwareImageSize already returns. A device error carries the message cut to kMaxDeviceErrorText by DeviceErrorText, plus a reboot_hint flag. A transfer failure carries failed_at and file_size. The datagram's on_failure becomes a SendKind from the shared outcomes header, so whoever signals a failed send picks the wording. I considered keeping TftpBox and only adding fields, but that would leave two sources of truth for the same text. Dropping it lets the header stop depending on the message catalogue. The driver changes with it. OpenTftpSocket returns an optional failure instead of showing boxes, and a Start refusal closes the socket and returns that refusal.

For progress I add a small struct filled when a DATA block goes out for the first time. It holds bytes sent (each block counted once), bytes acknowledged, the total, the block number and whether it is the short final block. Retransmissions should not emit it, or listeners would see the same block twice.

OnDatagram has never looked at the sender. I pass in the sender's IPv4 address and compare it with target_.ip. The port is deliberately left unchecked, because devices may answer from a port other than 69. Anything from another address is counted in foreign_dropped_ and produces an empty step. That way no other host can acknowledge, fail or keep an upload alive. The counter resets in Start. In the Qt driver, toIPv4Address gives 0 for an address that is not IPv4, and no target has 0, so those datagrams are dropped too.

OnAck currently zeroes data_retries_ before its current_block_ check, so an old ACK still counts as progress. I move the check to the top: only the ACK of what is in flight (0 for the write request, otherwise the block sent last) does anything. Since the block-0 path and the final-block path are now behind the same check, a future ACK number cannot end the transfer early either.

Tests should pin several behaviours. A datagram from the wrong address is dropped whatever it contains, including an ERROR or an ACK. A different source port from the target is still accepted. foreign_dropped counts the drops and returns to zero on restart. A repeated older ACK leaves data_retries unchanged, so the retry limit is still reached. Device errors report the raw text and the hint flag separately. Timeout failures report the bytes sent and the file size. Progress appears once per new block, with last set only on the short block. The LAN fault tests move to the new end and progress signals. One of them checks that closing the transfer from inside a listener's handler stops further resends.